Ticking or unticking a line or base session in the survey map view rebuilds the whole map from scratch. On large surveys this makes every tick slow. Blocks whose values the tick did not affect should keep their dots, and the map should still look exactly as if built anew.

Today `SurveyMapView::mapModel` calls `build_survey_map(*model_, raw_->isChecked())` every time it runs. That recomputes every block's corrected or raw values, even when only one tick changed. The colour stretch is already held across ticks in `stretch_`, and it is recomputed only when `rescale_` is set or there is no stretch yet. So the view already tells "rescale" apart from "ticks changed." I plan to use the same split. When `rescale_ || !stretch_`, I build fresh as before. Otherwise I call `rebuild_survey_map(*model_, this->map())`, which reuses the previous map's dots for each block still mapped with the same base session.

The survey-map code records `mapped_with` per block for this. A block whose base changed, or which was newly ticked, is worked out again. Because the rebuild takes raw or corrected from `previous`, I probably do not need to pass `raw_->isChecked()` on that path. That relies on a change to raw also going through `rescale_`, which still needs a look. The stretch is still overwritten from `stretch_` afterwards. The test should rebuild step by step, ticking a line and a base off and back on. At each step it should check that the dots, `valued`, `left_out` and `mapped_with` equal a fresh build, and that the stretch stays at the first one.